Changes made in the options menu don't last. Static shadows, reversed mouse Y, progressive loading and the view distance are lost on restart, and there is no way to adjust mouse-look sensitivity at all. Changes made in the menu should be kept in config.xml and applied when the game next starts. Mouse sensitivity should be adjustable from the menu and kept the same way, so players don't have to redo their setup every session.

The GameScene constructor now applies only some of the settings: render-under-water, the cube size, cubes per region, water, mesh threads and shadow threads. Static shadows, progressive loading, reverse mouse Y and mouse sensitivity always start from their built-in values, and the player's sensitivity can only be changed in code. GameSettings will carry these four values, read from config.xml. Static shadows and progressive loading default to on, and sensitivity is limited to (0, 10], otherwise 0.5. The constructor should hand each value to its owner: worldSettings().staticShadows, worldIndexator->progressiveLoading, and player->isReverseMouseYCamera and mouseSensitivity. I also need a setMouseSensitivity(degreesPerPixel) on the scene, next to setReverseMouseY, so the engine's less/more menu actions can change it. On each menu click the engine will compare the current options with the last kept ones and write only the changed entries.

The staticShadows line has to come after worldSettings() is filled in, and progressiveLoading after worldIndexator exists, which is why they sit after setMeshThreads. A test should read config.xml with no entries, with every key set, and with sensitivity values of 0, -1 and 25. It should also check that a scene started with the defaults has shadows on, progressive loading on and sensitivity 0.5.